Several window tests each set up the same scaffolding by hand: a temporary folder for the window's files, an object that answers modal boxes and records their messages, and the main window built over that folder and shown. The transmitter-fault test is one of them. The copies drift apart in detail, such as teardown order and whether the start-up message is forgotten. I want this test to use one shared setup for the folder, answerer and window, so all window tests build and tear these down the same way. The test's behaviour and checks should stay as they are.

Today TransmitterFaultsTest holds four owners: a QTemporaryDir, the PtyTransmitter, a TForm1 and a ModalAnswerer. init makes the folder, points KN330_COM1 at a COM1 link inside it, plugs in a transmitter, creates the answerer, builds the form over the folder's path, shows it and checks that CiaComPort1 is active. cleanup releases the form, the answerer, the transmitter and the folder, in that order. FormSettingsTest and MainWindowTest hand-roll nearly the same trio, and that duplication is what I want to remove.

I am moving all three tests onto one shared helper, a WindowRig that is templated on the answerer type. It owns the folder as dir, the answerer as boxes and the window as form, and gives path() for names inside the folder and open() to build and show the window. FormSettingsTest needs its own ModalAnswers, so the answerer has to be a template parameter rather than fixed. This test takes the default, which probably stays the plain ModalAnswerer it uses now. open() returns the window, so init can still check CiaComPort1().Active() in one expression. In FormSettingsTest the old code cleared the messages after showing the window, and that line goes away when it calls open(). So open() probably forgets the start-up box. That does no harm here, because program() clears boxes.messages itself before every run.

Ordering inside init still matters. The rig has to exist first, because com1() now reads rig_->path("COM1") and KN330_COM1 must be set, with the transmitter linked in, before the window opens the port. So init creates the rig, checks rig_->dir.isValid(), sets the variable, plugs in, and only then opens. MainWindowTest builds its windows itself, sometimes twice in one test, so it uses only dir and boxes and never the rig's form. That is why the helper must not build the window in its constructor.

Teardown needs care. The window must go first, before the transmitter, so it never polls a closed pseudo-terminal, and the folder must outlive both. I therefore reset rig_->form explicitly, then the transmitter, then the whole rig, which takes the answerer and the folder with it. The answerer now outlives the transmitter, whereas before it went first, and I see no reason this matters. The reset is guarded by if (rig_) so cleanup does not dereference a null rig if init never got as far as creating it.

The rest is mechanical. Every form_-> becomes rig_->form->, and replier_->messages becomes rig_->boxes.messages in program(). That covers verifyWindowUsable, the Active checks after a vanished device and after babbling, the QTRY wait once COM1 is removed, and the flooding-line test that deactivates the port and relinks COM1. The comment on program() still says the replier answers the modal windows. That wording still fits loosely, though it could later say the rig's boxes.

No new test is needed, because the existing cases already pin down the behaviour. A device that vanishes mid-run gives exactly one message and leaves the window usable. A device gone between runs asks for a port. Garbage and flooding end as the expected messages with the port still active. If all of these pass unchanged, the shared setup reproduces the old one. I should also run them with repetitions to make sure the new teardown order leaves no stray window or pseudo-terminal behind.